When I pick a date from the diary's date dialog, the calendar gives no hint of which days already have entries, so I have to guess or jump around. The calendar should mark the days I have written on, so I can go straight to them.

Right now CDiaryDlg::SelectDate builds a CDateSelectDlg, sets m_timeSelected to today, and runs it modally. The dialog exchanges only the selected time with the IDC_CALENDAR month control, and no written-day information ever reaches the calendar. The owner already knows its entries, so I'll have it compute the marks through a WrittenDayMarks helper and hand them to the dialog in a new m_dayMarks member before DoModal. An empty value means no marks. The dialog can't apply them in its constructor or at the call site, because the m_calendar control doesn't exist until the dialog is created. So I'll override OnInitDialog, call the base class first so the control gets subclassed through data exchange, then call SetDayMarks and return the base result unchanged.

The CMonthCalCtrl wrapper probably needs a SetDayMarks that takes CalendarDayMarks. Its behaviour when the user moves to another month still needs a look. A test should check that days with entries come up marked, that an empty diary shows no marks, and that the chosen date still comes back as before.